The randomized session test drives edits to the line partly by going around the document session. It calls the line editor directly through its own edit host, and it keeps the expression and ornament dialog boxes in its own fields. Because of that, it cannot catch bugs that live in the session's own calls. Examples are "!" staying lit when the line equals its stored row, an edit-view window left open after a return to the page, and text typed into an open window and then lost.

Each user step should be exactly the one session call the window makes. The test should model open windows as the user sees them.

Today the session test harness has its own SessionEditHost, derived from RecordingEditHost. It implements redraw, redrawLeavingOut, message, workOutPitchAndDuration and leaveHandleMode by reaching into the document session's pieces. In the steps, act() wraps most actions in s.editor.change(...). Only actions flagged bySession skip that wrapper, and drag() calls editor.beginDrag/endDrag itself. The harness also keeps expressionBox and ornamentModel as its own fields, standing in for the dialog widgets.

So for most steps the test runs its own copy of the window's wiring instead of the session's, and a bug in the session's own path never gets exercised. The header comment even states the weaker rule: the line changes only through the line editor. I want the stronger rule, that every step is one session call and nothing touches the line or the editor directly.

So I drop SessionEditHost, the edit_host.h include and recording_edit_host.h, and the editHost member. act() loses its bySession path and just runs the action and then tagNewElements. drag() takes a separate release callback and tags new elements after it. That callback should be the session's own release, not an endDrag the test calls.

I considered keeping the edit host and only routing some steps through the session. I rejected that, because a mixed harness hides exactly the drift I am trying to catch. The old "did not light !" check in settled() also goes. The invariant in check() becomes two-sided and is not tied to a step: "!" is lit exactly when the shown line differs from its row, with a choice waiting for its press exempt. For that message to be useful it needs fieldsThatDiffer over Redraw, Reserved5 and Reserved95, plus a withoutRedrawFlags helper.

The dialog state needs a replacement that models what the user sees, so I add a ShownWindow struct. It records its kind (None, Verses, Expression, Ornament), the four verse boxes both as opened and as typed, a slot, and the expression box both as opened and as edited. Its pending() method says whether typed text has not reached the line yet. Verses are compared after trimBlanks. The expression compares trimmed text, dolap, metronome and font. An ornament window never counts as pending.

The session does close windows on its own, for example on leaving the edit view. So QuietWindow overrides editWindowsClosed to reset openWindow. Without that, the test's idea of what is open drifts from the program's.

Edge cases also change what a step can expect. A font change lays every line out anew, and a question or a save can put an open window's text into the line. StepFacts gets fontChanged and windowTextApplied so the step's checks can tell these legitimate line changes from stray ones.

I also want a check on the preview strips, comparing them against a fresh drawing. A check must never perturb the step sequence, so that check gets its own stripDice, seeded from the seed XOR 0x5157, kept apart from the steps' dice. checkStrips is declared alongside checkPassages and checkRows.

The tests should pin down that "!" matches whether the line differs from its row in both directions. They should also cover that on the page no edit window is open, either in openWindow or in doc.windows() (verses, expression, ornament, key signature), and that pending window text is applied or noticed rather than silently dropped.